The journal code still carries terse legacy names, such as the T-prefixed record type and the log-prefixed helpers for cell text, filtered views, finding records and status text. They read poorly next to the rest of the API. Give them descriptive names everywhere they are used, including the tests, with no change in behaviour.

This file is a test that fills a journal with awkward texts, writes it to a workbook and checks that each cell matches the grid's text. It builds each record as a TJournalRecord and compares against logcell for every column of every viewed row. Those names come from an older style. The type and helpers are being renamed project-wide: TJournalRecord becomes JournalRecord, logcell becomes journalCellText, and logview, logfind, logfindview, logstatus and logrecord get similar names. This test has to follow, or it stops compiling.

It is a pure rename, so I keep no aliases for the old names. Aliases would keep two vocabularies alive. Here only the record helper's return type, the local variable and the cell-text call change. The assertions and the record patterns stay the same. I still need to grep the whole project for leftover old names. The existing tests pin the behaviour down as long as they pass unchanged.